When a device is plugged in and selected, the device area shows only a placeholder page: a headline naming the device kind and nothing else. Users cannot reach any of the device's functions (key settings, macros, lighting, profiles, system options) from the main window. Each listed device should get its real function page, with the feature tabs that fit its kind. A keyboard, for example, should show key, macro, system and lighting tabs and hide cursor and headset-only tabs. Clicking a tab should switch to the matching function view.

Today `DeviceListBinding::entryCreated` builds each device panel with `makePlaceholderPage`. That is a bare QWidget named "device_page_" plus the entry name, holding one headline QLabel whose textid is the entry's tooltip. It goes into the stack at `kFirstPage + entry.devicePanelIndex` and is tracked in `m_pages`. The page has no link to the device itself. No feature widgets exist, so there is nothing for the window to wire up or for the language texts to translate beyond the title.

I plan to replace the placeholder with a real `DevicePage` built from `entry.kindIndex` and `entry.device`. The page then knows its kind and can decide which tabs to show, and it can route tab clicks through the device. That is where the "through the device" wording comes from, and the device should report the page as its `panelView()`. It is better to build the real page than to dress up the placeholder, because the feature pages belong to the device, not to the list binding. Once the page exists, `m_window->attachControls` has to run on it as well as on the option widget, so its buttons get connected. The stack already gets `LanguageTexts::current().apply`. `QLabel` and `QVBoxLayout` are then unused in the binding.

Lifetime is the subtle part. The pages are children of the window's stack and die with it, but the devices may outlive them. In the destructor, after timers stop and capture resets, I walk `m_pages` (QPointers, so they may already be null) and detach the device from every page that is still a `DevicePage`. The device then cannot call into a deleted widget.

The test should plug a simulated keyboard and wait until its entry is selected. It should fetch the page via `devicePage(entry.devicePanelIndex)` and check that the page's objectName is "ZelvixKeyboardDevice" and that the device's `panelView()` is this page. For each of the key, macro, system and lighting tabs, it should click the tab and assert that the tab is visible and checked, and check the indices of `functionSwitch` and `keyFunctionSwitch`. It should also assert that the cursor and headset-only tabs are hidden, and that the profile, light, key-set and macro control items exist.